Listing or testing a large LHA archive with very many members is slow and memory-hungry. Before any member is touched, the whole header chain is read into a list that is held for the whole run. Each small member also pays for a full decoder window. Commands that walk the members only once should hold just the members currently in use. They should start producing output without first reading every header. The result lines, error reporting and the handling of a broken header chain must stay as they are.

Today TArchive::Open always calls Scan, which finds the first header, parses the chain into FMembers and records a broken header's code and offset. The reader then loops over Members(), and Test even builds a second vector of pointers to the wanted members before it starts the pool. So memory grows with the member count, and nothing happens until the whole chain is parsed. I'll pull the header walk out into a small forward-only scanner over a TByteSource. It tells whether any header was found, hands out the next member, and records the error code and offset when the chain breaks. Scan becomes a loop over that scanner, so the existing behaviour and error codes for callers that want the full list are unchanged. Open gains a flag that skips building the list but still returns kErrNotArcFile when no header exists.

I prefer this to making Members() lazy, because the streaming commands need no random access. Test now announces members as it pulls them and keeps them in a deque, so references stay valid while workers run. finish pops the front in archive order. RunInOrder has to change so that the announcer signals the end, since the count is no longer known up front. The scan error still has to be reported after the walk. Tests should cover a truncated chain, a non-archive, and cancelling mid-test.